When the password comes from VELTRIX_PASSWORD, it stays in the running program's environment for the whole run. Anything that can read that process's environment can see it, and any program veltrix starts inherits it. The variable should be taken out of the environment as soon as veltrix starts, with the password still used for login. Numeric options such as --timeout should also accept only plain decimal numbers.

Today readPassword calls std::getenv("VELTRIX_PASSWORD") only when it needs the password and returns the string. The variable is never removed, so it stays in the process environment for the whole run. It shows up in /proc/<pid>/environ and is passed to every child process. Unsetting it inside readPassword would be too late, because by then the program may already have started other work. So I want a small EnvironmentPassword holder that captures the value once, early on, and then clears the variable. readPassword reads its cached std::optional and still falls back to the same CliError naming VELTRIX_PASSWORD when nothing was set. I still need to check where the capture runs, so that it happens before anything spawns a process. I also need to check that an empty but set variable still counts as "given". The test should start veltrix with the variable set and a slowed portal. Once the first request is served, it should read /proc/<pid>/environ and find neither the name nor the value.

Alongside this, the numeric options move from the finiteNumber() check to a plainDecimal() transform. A transform can probably rewrite the text as well as reject it. The --timeout option here and the alert percentage in the options file both keep their CLI::Range checks after it.